Diagnostic messages from the UI controls go to the debugger through copies of the same small helper. The label's GDI+ effects path, the GDI+ startup, the message loop, the rich-edit host, the ActiveX control and the edit window each format a line into their own fixed wchar_t buffer, each with its own prefix and CRLF style, and then call OutputDebugStringW. This is duplicated and inconsistent. It also means every new call site has to pick a buffer size by hand. All of these failure traces should go through one shared tracing facility, and the wording each one reports today should be kept.

In the label code, `PaintTextWithEffects` handles a failed GDI+ call by passing `ReportGdiplusFailure` a short noun such as "font", "graphics", "text brush" or "glow bitmap", together with the `GpStatus`. That helper formats the noun and status into a 128-wide wchar_t buffer with `wsprintfW`, appends "\r\n" and hands the result to `OutputDebugStringW`. Other files do the same thing their own way. The rich-edit host has a `Trace(what, hr)` with a 200-character buffer that always prints an HRESULT and `GetLastError`, even where the caller just passes `E_FAIL` as filler. The ActiveX control has another `Trace` with a 160-character buffer, the edit window has a third, and GdiplusSession and MessageLoop format inline.

This is not a single bug. It is a pattern: five or more near-identical formatters, each with a hand-picked buffer size and a hand-written line ending. The project now has a shared `DebugTrace` in core/base/DebugTrace.h that takes a printf-style format plus arguments. I can include it and remove the local helpers. The call sites in the other files no longer append "\r\n" themselves, so the shared function probably supplies the line ending. I still need to confirm that in its definition, or the label messages will run together in the debugger output.

The alternative would be to keep `ReportGdiplusFailure` and make only its body call `DebugTrace`. That keeps a one-line indirection whose only job is to stitch a noun into a fixed sentence. I would rather write each full message at its call site. Then every message can be found by grepping for its exact text, and the label matches how the other files are being converted. The wording stays the same, "Trellis: label effects fall back to plain text: <what> failed, status %d", with the status cast to int as before. That leaves the anonymous namespace in the label file empty. I can keep it or delete it, and keeping it is harmless.

There are edge cases in the conversion. `%s` with a wide argument under `wsprintfW` means a wide string, and I need to be sure `DebugTrace` reads its arguments the same way. The label no longer passes any `%s` arguments, but the ActiveX and rich-edit messages now hold their text as literals, so this matters less. The glow-bitmap branch chains several calls with `||`, so `status` holds whichever call failed first. That behaviour is unchanged. In the rich-edit host, the cases that used to pass a dummy `E_FAIL` should now report only the error code, not a made-up HRESULT. `GetLastError` has to be evaluated as an argument before anything in the tracing call could reset it. Argument evaluation happens before the call, so that holds.

Other files need the same change: the `#include` plus replacement calls in GdiplusSession, MessageLoop, the rich-edit host, the ActiveX UI and the edit window. After that, every local `Trace` helper and inline buffer goes away. Any other remaining `wsprintfW` + `OutputDebugStringW` pairs in the project should get a look as well.

For tests, the most useful thing to pin down is `DebugTrace` itself. It should format wide strings and integers correctly, terminate the line once, and truncate an overlong message rather than overrun its buffer. For the label, a forced GDI+ failure, such as an injected factory or a failed startup, should still make `PaintTextWithEffects` return false so the caller falls back to plain text. The tracing is only a side effect and must not change that return path.